Handheld codes stored by older versions, such as "1" or " 7", are not in the three-digit form that requests carry, so those handhelds may not be matched. The one-shot command session should bring old codes into shape when it connects, as the gateway does. The simulate command should also run its request as coming from the slot it names.

In this one-shot session file, Connect checks the tables and then loads the POS info straight away. Stored handheld codes are never normalised. The gateway service calls RewriteOldHandCodes(db_, log_) right after its table check, and the device registry now uses HandheldNumber from the shared handheld_numbers header. A database still holding codes like "1" would therefore behave differently depending on whether the gateway or a one-shot command touched it first. I'll include the header and call RewriteOldHandCodes(session->db_, session->log_) after the table check succeeds and before LoadPosInfo, matching the service's order. I'd rather reuse the shared helper than write a rewrite local to this file, so the two entry points can't drift apart.

RunSimulate logs the slot but never gives it to the processor, so the simulated request doesn't know which channel it stands for. The header gains command_context(). I'll set its slot before Process runs. A test should check that after Connect an old code like "1" is read back as "001", and that a simulation on slot N reaches the processor with slot N.